The export command takes any lesson number from 1 to 65535, even though the book has only 53 lessons. A lesson that doesn't exist should be refused while the arguments are parsed, with an error that states the real range, so users learn right away what they can ask for.

Today ParseExportCommand reads the positional lesson with ParseNumber bounded by 1 and 65535. The error text quotes that same range. So a call like "--export 200" gets past parsing and only fails later, or does something odd, instead of being rejected with a useful message. The real limit is the number of lessons in the book. I want one shared constant for it, kLessonCount from content/book_constants.h. Hard-coding 53 in this file would drift apart from the view and search parsers, which need the same bound. The error message still spells out "53" by hand, so it has to be kept in step if the count ever changes.

Lesson 1 and lesson 53 should be accepted. Lesson 0 and lesson 54 should fail with the new message. The non-numeric case keeps its existing wording around the quoted argument. The view command's lesson check and the search command's --from option need the same bound; its TOPLINE value keeps 65535. A test should parse "53" and "54" and check the result and the error string.